Tests that start child processes have no shared way to stop one and learn how it ended. Each test sends its own signal and waits without limit, so a child that ignores the signal hangs the suite. The wanted helper signals, waits within a bound, reports a test failure and force-kills the child if it is still running, reaps it, and returns its exit code.

Right now EndsWithin sits in an anonymous namespace. It opens a pidfd for the child and waits up to a bound for it to end, leaving the zombie for waitpid to reap. Other test files cannot reach it, so stopping a child is repeated at each call site. I'll drop the anonymous namespace so EndsWithin is visible outside the file, and add StopChild(pid, signal) next to it. That probably also means declaring both in this file's header, which I still need to check. StopChild sends the signal. For any signal other than SIGKILL it waits up to 20 seconds, and on timeout it calls ADD_FAILURE and sends SIGKILL. Either way it calls waitpid and returns WEXITSTATUS, or -1.

I prefer a non-fatal ADD_FAILURE here, since a fatal assert would return early and leave the child unreaped. SIGKILL gets no bounded wait because it cannot be ignored. A child that dies from a signal, or a waitpid that fails, gives -1. Tests should check that a child which exits cleanly on SIGTERM returns its exit code, and that a child which ignores the signal is killed and records a failure.